The grid setup (row colours, selected-row colour, read-only single-row selection, and sort on a column-title click) lives in the register-forms helper header. It is a general dataset-grid concern, not a register one. The code also marks buttons and controls with bare magic tag numbers (55, 66, 99). Grid setup should be reusable outside the register forms, and the tags should have readable names shared across widgets.

Right now `register_widgets::configureGrid` sets the alternating row colours for either Register (12966618 / 16251385) or Search (15134703 / 15726583) on the `DatasetTableModel`. It also makes the `QTableView` whole-row, read-only and single-selection, with black text. The highlight colour depends on the variant (7124735 or 10280695). The grid's current row follows the dataset's, and a header click calls `OrdenaPorColuna` when the dataset is active and not empty. None of that is specific to registers, and it drags dataset includes into the register helpers. I'll move it, unchanged in behaviour, into a widgets-level `dataset_grid::configure` with a `Colours` enum. The table model also moves under widgets. Each form that builds a grid then includes those directly.

The literal tags 55, 66 and 99 are scattered across forms and the help button. I'll replace them with named constants in a shared `widget_tag` header: kEditOnly, kBrowseOnly and kLeftAlone. The values have to stay the same, because the edit/browse mode switching reads them. I still need to check that the edit-mode code is consistent with the new names. Tests should check that grids keep the same colours and sort only on non-empty active datasets, and that the tag values are unchanged.